The "Создание подраздела" dialog exposes its tree, name field and button as public members. ContactsView fills the tree and clears the answers itself, and tests poke at those widgets directly. The dialog should own its setup and keep its widgets private, so callers only hand it the sections and read back the name and parent.

Right now ContactsView::addSubsection reaches into m_subjectAdd->trvOSubjects. It clears the tree, adds the "Корневой раздел" root, builds the rows with controls::BuildRowTree over PlanTreeRows, expands the root, and resets edtOsubjectName, NewSubjectName and ParentSubjectId. That is the dialog's own job spread into the view. Because those widgets are public, tests also call Button1Click and setCurrentItem directly and skip real input. I'll move the filling into one method on TfrmOSubjectAdd that takes the section rows. The view then just reads the sections, calls it, and runs prompt().exec. The widgets and Button1Click become private, leaving only the constructor, the new method, NewSubjectName and ParentSubjectId public.

The header needs controls/rowtree.h for TreeRow. Every test that touched the widgets has to be rewritten to find them by object name: paste the name, move through the tree with the arrow key, click "Button1". Tests should pin down that the dialog opens with no parent selected and with an empty name. They should also check that an empty name or a missing parent is still refused.